When a config set grows past the file limit, discovery marks the file where listing stopped as a read error, even though that file was read and is shown. The flags should report "read but the listing was cut" separately from a real read failure.

Right now, when Count reaches MaxFiles inside TZuConfigInformation::Process, the current file gets ReadError = true, the Error text about the cap is set, and false is returned. That file was read and decoded, though. In the test it is the root, Files[0], which the set opens with. Folding the cap into ReadError makes anything that checks the flag treat a readable file as broken. I could have dropped the flag for this case and relied on Error alone. But then no flag would record which file's references are incomplete. So I'm adding a separate ListingCut member and keeping ReadError for reading or scanning failures only.

The header comments on the member and on LoadInformation need rewording to match. The test should check that Files[0] has ListingCut set and ReadError clear, that Files[1] has no ReadError, and that Error and FoundRefs are unchanged. Anything that reads ReadError probably still needs a look to see whether it should also honour ListingCut.